The POSIX and Windows serial backends each keep their own copy of the open-port bookkeeping. Both hold the registry, set it up and tear it down, look ports up by number, reject bad numbers or an uninitialised registry, store a new port, and close one port or all of them. The two copies differ only in how a device is closed, so any fix has to be made twice and they can drift apart. I want that bookkeeping to exist once for both platforms. Each backend should supply only what is truly platform-specific. Behaviour seen by callers must stay exactly as it is today.

Today this POSIX file owns a file-local `ports` registry. `serial_init` creates it with `sizeof(SerialPort)`, a `GROW_STEP` of 16 and `serial_close` as the destructor, and `serial_shutdown` frees everything. `find_port` wraps `registry_get`. `serial_open` rejects the call when the registry is missing or `number < ANY`, then allocates a record and stores the descriptor. If allocation fails it closes the fd itself. It returns the record pointer for `ANY` and the fd otherwise. `serial_close` handles `ANY` as "free all", and otherwise closes the descriptor and frees the slot. The Windows file has the same shape, with `CloseHandle` and a `handle` field. The only real differences are the field name and the close call, so this is duplication, not two designs.

I am moving the registry into one shared unit that both backends include. `serial_init`, `serial_shutdown` and `serial_close` will live there. It will expose `serial_device_of` for lookup, `serial_number_valid` for the open-time check, and `serial_register` to store a device and produce the return value. Each backend then defines only `serial_device_close`: `close` here and `CloseHandle` on Windows. I considered keeping the record struct per platform and sharing only helpers, but the struct is one pointer-sized field on both platforms. Sharing it removes `SerialPort` from both platform headers, and the "first pointer-sized field non-zero means live" rule then lives in one place.

There are details the shared code must keep. `serial_number_valid` has to fail when the registry was never initialised, not only when `number < ANY`, or opening before init would change meaning. `serial_register` has to close the new device through `serial_device_close` when allocation fails. It must still return the record address for `ANY` and the raw device otherwise. Replacing a port already open under the same number must still close the old one. Here, `descriptor_of` treats a stored 0 as "no port" and returns -1. That stays valid because `serial_device_of` probably returns 0 for unknown ports, and the existing comment says a port is never stored with descriptor 0.

Tests should cover these cases on both platforms:
- Opening before `serial_init` returns 0.
- Opening with `ANY` returns a non-device pointer, and opening with a number returns the device.
- Reopening a number closes the earlier device.
- `serial_close(ANY)` and `serial_shutdown` close every open device.
- Read, write and line calls on an unknown number fail cleanly.